The programming benchmark only measures a run against the simulated KVR7314 over the local pseudo-terminal. Modules can now also be reached over the network, as rfc2217:// or tcp:// addresses with optional TLS. Nothing tells us yet whether a write through such a port still puts its 26 frames 300 ms apart at the module, how long the click-to-success run takes, or what it costs in CPU. The benchmark needs a way to run the same measurement against the module placed behind ser2net on loopback, reached over RFC 2217. It should fail clearly when ser2net is not available.

Today the benchmark takes `host.devicePath()` as a const QString, points COM 1 at that pseudo-terminal, clicks, and reports three things. The first is the 26 gaps as the module received them. The second is the time from the click to the success box. The third is the CPU share. The device is always local, so the network path the window can now take never gets timed. The module side records arrival times at the pseudo-terminal itself. So if ser2net sits between the program and that pseudo-terminal, the gaps are still measured where they matter, at the module, after TCP, telnet framing and ser2net's own scheduling. That is why I put ser2net in front of the existing device rather than building a separate network simulator.

I'll make it opt-in with a `--ser2net` argument, so the plain run stays as it is. When the argument is given, I start ser2net with a generated YAML config in a QTemporaryDir. The config uses a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector on the pty at 9600n81. The 9600 is deliberate: the line starts at a wrong speed, so the program has to set it through RFC 2217 as a real deployment would. I run ser2net with `-n` so it stays in the foreground as a child of the QProcess. That lets me kill it at the end. `nouucplock=true` keeps it from needing a lock directory for the pty. The device string then becomes `rfc2217://127.0.0.1:PORT`, and the rest of main uses it unchanged. COM 1 is still found the way the window finds any COM box's port, so this now exercises the network-address route.

To pick a port, I probe from 24301 up to, but not including, 24400 and take the first one where a connect doesn't succeed within 200 ms. This is racy but adequate for a bench. A refused connect returns quickly, so the scan is cheap. After starting ser2net I poll the port up to 50 times, with a 200 ms connect and a 100 ms sleep between tries, until it accepts. If it never does, the config can't be written, or the process doesn't start within 3000 ms, the helper returns nullopt. main then prints a hint to install ser2net and exits 1 rather than reporting numbers against a dead port. The helper returns an std::optional<QString>, so optional and the Qt includes for QFile, QProcess, QTcpSocket, QTemporaryDir and QThread come in.

The QProcess and QTemporaryDir live in main for the whole run, so the config file outlives ser2net's start. At the end, if the process is not NotRunning, I kill it and wait up to 3000 ms. Otherwise the child could be left holding the port.

The printed targets need a note. Over the network, the first frame's delay after the click includes establishing the connection, and so does the click-to-success total. I'll extend those two lines to say a network port adds its connection time, and leave the thresholds as they are. The header comment documents both invocations.

Other pieces move alongside this: the window's `--com1` help now names rfc2217:// and tcp:// forms, TLS credentials load from the environment, and the CLI gains tls options. A wine test also drives the release against ser2net, including TLS. The benchmark itself checks nothing automatically. What I want to see from the ser2net run is that the gap deviation stays within 5 ms even with the extra hop, and that CPU stays under 2% despite the socket and telnet handling.